Our test squid proxies accept every request without authentication, so we can't test how the client handles a proxy that demands credentials. Tests need a ready-made way to start squid requiring Basic authentication against a password file, or NTLM.

Today TSquid::StartOn takes a TSquidConfig and starts squid with "-N -n ServiceName -f" pointing at the squid.conf in the squid's folder. It then waits until the port is listening. Nothing in that path asks clients for credentials. Since the config already carries extra Lines, the simplest route is helpers that return a TSquidConfig, which tests pass to StartOn. That is simpler than teaching TSquid itself about auth modes. Basic needs a password file, so the helper takes the TSquid. It writes the content as "passwd" through Squid.Write and points basic_ncsa_auth at Squid.File("passwd"). The file must be written before squid reads its config, and the header comment has to say the format is htpasswd-style "user:crypt-hash" lines.

NTLM uses ntlm_fake_auth, which needs no file. Both helpers share one acl with proxy_auth REQUIRED plus "http_access deny !authed", kept as a single constant in an anonymous namespace. I set children to 1, which should be enough for a test. Because of "deny !authed", a request with no credentials or wrong ones is refused. That relies on the deny landing ahead of any allow rule in the generated config, which I still need to check. ntlm_fake_auth accepts any user and password, but only when the three legs run over one connection. Tests should pin down three things: a rejection without credentials, success with a correct Basic password, and NTLM succeeding over a single persistent connection.